Some text rows can spill past the top or bottom edge of the picture and get clipped. Two cases are the heavy-precipitation gauge labels, which are centred on their bars, and the fog panel's crossover source line. These rows should be moved just far enough to sit fully inside the picture. Clipped text is unreadable.

Today HeavyPrecipPanel::DrawGaugeLabels centres each gauge's name-and-value row on its bar at g.row - 1.55 minus half the text height. Nothing stops that row's ink from crossing the picture's edge. FogPanel places its source line at max(-6.2, -7 + L), which only guesses at the bottom from the text height. I want one shared helper, declared beside RowInk and RowInks, that takes a row and a wanted y. It measures the row's ink with RowInk. If the ink is empty, it returns y unchanged. Otherwise it shifts the row by the pixels the ink passes the bottom, which is PixelHeight times DeviceScale minus one. If the bottom is fine, it shifts by the pixels the ink passes the top. If the ink overflows both edges, the bottom wins.

Working from the measured ink is better than per-panel fudges because it follows the real font metrics. The fog panel has to build its source row before it computes sourceLine, so that the same row is measured and then printed. The readability test now runs only the first and last hours, probably to keep it fast. Tests should check that these rows' inks lie inside the picture at the edges.